In the chat view, a room message whose decrypted text contains a line feed currently spans several lines of the conversation box. A sender's name is also shown exactly as the room hands it over, so a name with a line feed or a control character can start a line of its own. That line could pass for another person's message. Each received message should stay on exactly one line, with its sender's name made as harmless as its text.

Right now shownText replaces C0 controls, DEL and C1 codes with visible pictures or U+FFFD, but it lets tab and line feed through. shownLine also joins the raw sender onto "  :  " without cleaning it. A plain line feed in the text therefore breaks the message across lines, and any control in the name reaches the box untouched. The fix is to stop exempting line feed, so it falls into the code < 0x20 branch and shows as U+240A. Tab stays exempt. shownLine should then pass the sender through shownText as well. I'm reusing the same mapping rather than writing a separate name filter, because it replaces one code unit with one, so the name keeps its length. The fuzzer can then find the separator at sender.size() without knowing how the name was rewritten. Carriage return still ends the line where the scratch file is read back, so the text after it stays hidden, as it does now.

Several tests change with this. The shownText unit test should expect U+240A in place of the "\n". The controlCharacters view test should expect the picture in the room line, and it should add a sender "eve\nbob" whose line ends "eve␊bob  :  x". It should also pin the block count so that three messages give exactly three lines. The fuzzer should check every character of the whole shown line, name included, and reject line feed entirely.